Several caches of things built from skin pictures, such as list box backgrounds, skin regions and face images, each spell out their own cache key: the picture's address, its image handle, the pictures epoch, and rectangle and point fields. These copies can drift apart. I want one shared way of keying, so every cache identifies a picture and its geometry the same way.

Right now TbsListBox::PaintBGWH builds its background key by hand. It lists AW and AH, the picture pointer, the handle (or 0 when there is no picture), bsSkinPicturesEpoch(), all eight coordinates of ClRect and SkinRect, and the clWindow colour. CreateSkinRegion and CreateFaceImage repeat the same pointer/handle/epoch triple with their own inline lambdas and inserts. The rule that a picture counts by its object and its image while no skin picture changed sits in comments at two of these sites. I'll move that rule into the skin data unit as bsKeyPicture, bsKeyRect and bsKeyPoint, and document it once in the header. I won't keep per-file lambdas like the ones in FaceGeometryKey, because those can't be shared.

The order of entries inside each key changes: the window colour now comes before the picture values. That is fine, since keys are only compared with keys built the same way. A null picture still gives 0 for the handle, and the epoch is still included. One thing a test should check is that a background kept before bsSkinPicturesChanged is not reused after it. Another is that equal geometry with a different picture produces a different key.